Circuit drawings can be produced today only as PDF, PS, EPS or SVG. Users who want a picture they can paste into a chat, a wiki or a notebook, where vector formats are awkward, have to convert the SVG themselves. We want PNG as a drawing format, both from zemble-print and from the Python circuit object. The resolution should be selectable in dots per inch, with a sensible default. A PNG should carry every page stacked one below the other as the SVG does, and it should honour folding and the user's drawing sizes.

Right now print_dbcircuit_format checks foldability, builds a sized style with sized_style, and then resolves the fold. A FoldToPaper becomes FoldColumns of paper_columns(sized, sizes.scale), and any other fold passes through unchanged. It then renders the circuit with render_dbcircuit, enlarges the result with scaled_document, and hands it to render_custom_file. A PNG writer has to go through exactly the same steps up to the document. Otherwise PNG pages would fold or scale differently from the SVG they are supposed to match.

So I'll pull those steps into a local helper, sized_document, that returns the scaled render::Document. print_dbcircuit_format then calls that helper, and so does a new print_dbcircuit_png. Copying the fold-fitting expression into the new function would be the obvious alternative, but two copies could drift apart. The PNG path starts from defaultStyle(render::Format_SVG{}), because the picture is meant to be the SVG drawing rasterised. It passes drawing_custom(sized) and the document to render::write_png with Format_PNG{dpi}. I don't call check_foldable here. That check only rejects folding for EPS output, and it takes a style, which the PNG path doesn't receive from its caller. The header documents that the picture is built whole before anything is written, so on a failure the stream gets nothing. write_png probably buffers, which is worth confirming.

Other places need changes too. zemble-print needs the png keyword and a --dpi option. The Python bindings need a png method and a dpi argument on draw, with validation of dpi: positive and finite, booleans rejected, and an error if dpi is given for a non-PNG format. Tests should show that PNG output starts with the PNG signature, that FoldToPaper and explicit folds give the same page split as the SVG, that dpi changes the pixel size, and that the existing format output is byte-for-byte unchanged.